When the program writes its settings file, only some values get written: closing the window, for example, writes the grid layout but leaves out defaults such as the invoicer's Nimi. Numbers stored out of range also stay in the file as they were. The file should be written whole, defaults included, and every number should land in range.

Today closing the form writes the grid keys and leaves everything else alone, so the Laskuttaja section lacks Nimi. The closing-writes-grid-layout test pins that down by expecting Nimi to be missing. I want the full profile written, so the test should expect the default "Nimi?" instead. The writer needs to keep lines that already read as the same value, but a clamping reader cannot tell that a stored Top=999 differs from the clamped value. Each integer setting, including font size, therefore gets a second reader that takes the number as it stands. The writer then compares that reading, so out-of-range lines get rewritten.

This changes the profile tests. Top=999 and ColWidth1=3 no longer survive byte for byte. They move to a new row that expects 297 and 8. The spellings row takes ColWidth1=30 in place of ColWidth1=3. Separately, AdvanceCounters should keep DataDir with the counters, so a save folder chosen during that save is not lost.